Keyword searches over the programme guide fold the title and description of every programme into search form before looking for the words, even though most programmes cannot contain them. I want searches to skip such programmes faster, without losing any match that folding alone would find.

Today textMatches builds one folded text from each record's title and description for every programme, then looks for words_, excluded_ and the patterns in it. Folding is the cost. A word character that only two-byte Shift-JIS characters fold to can only be in the search form if one of those byte pairs is in the raw bytes. So at compile time I collect, for a couple of characters per word, the pairs that fold to each one, and reject a record early when neither title nor description holds any pair of some character. Characters that ASCII, half-width kana (alone or with a sound mark) or invalid bytes also fold to give no such guarantee, so they are skipped. Finding the pairs walks the whole code page, which is why only a few characters per word are used.

A pair found in the bytes may straddle two characters, so it only says the text might match, and folding still decides. Regex queries return before words_ is set, so they get no pairs. The check comes after the empty-query shortcut. It reads the full raw fields while folding caps the text, but that only lets extra records through to folding, and folding's cap still applies. Tests should pin which characters yield pairs, including one with two codes such as 髙. They should also check that counts stay the same with either code in the title or description, with exclusions and channel filters added, and across the searched-text cap.